The learning record stores each quiz and answer under the bank's bare row name. Banks with the same file name in different subfolders (for example 错词本.txt in the review folder and elsewhere) therefore share one history. The bank list can mark the wrong row, and "continue after the last finished bank" can land on a review bank. Words whose last review date lies in the future, because the clock was set back or the record came from a machine whose clock ran ahead, can get next reviews years away. Banks should be told apart by where they sit. Review banks should not drive the "next bank" choice. Future-dated reviews should be pulled back to today.

Today `bankPractice` groups quizzes by the `bank` text, which is the row name, and picks the last finished quiz of any bank. So two namesakes merge, and a finished error-book quiz becomes the bank the list continues after. I'll record the bank's path under the word-bank folder instead (e.g. "00复习\错词本.txt") and update the header comments to say so. The caller can build that path from a row, and the caller passes the review folder's path as a prefix that `bankPractice` excludes when choosing `lastFinishedBank`. A prefix compare in SQL via `substr(bank, 1, length)` keeps this in one query. Doing the comparison in C++ instead would mean pulling every finished quiz out of the store.

Older records only hold bare names, and where a name fits several banks I can't know which one was meant. A migration probably sets a `bank_ambiguous` flag on those quizzes, and both queries skip flagged rows so they count for neither purpose. I'm also declaring `settleFutureReviews(store, today)`. It treats a word whose last review is after today as reviewed today, keeping its interval, so its due day is never far off. Tests should cover several things: answers recorded under the path, namesake banks marked separately, a finished review quiz not becoming the last finished bank, and a future-dated word coming due at a sane day.